The translator emits wasteful code for very common SmallInteger patterns. In `i := i + 1. i < n` it stores the temp and then reads the same temp straight back, even though the value was just in a register. After an inlined `+` or `-` whose fast path has just produced a SmallInteger in rbx, the next `+`, `-` or comparison with a constant tests the tags of that value all over again. Both costs land in the tightest loops. I want these redundancies gone while sends, overflow handling, jump targets and loop entry behave exactly as they do today.

Today `popIntoLocal` stores the top entry to the temp's slot and drops it. If the next bytecode is a push of the same temp, `tMainLoop` pushes `localEntry`, which reads memory again. Separately, `tAddSub` ends with a short jump `toExit` from its fast path to the code end, and it leaves `seRegEntry(rBX)` on top. The operation that follows loads its receiver into rbx, emits `emitTestR8I8(rBX, 2)` and a `jcc` to the send. On the fast path that test cannot fail, because the value is a tagged SmallInteger by construction.

For the store, I look ahead. If `i <= 11` (the one-byte push-temp range 0x10–0x1B) and `*L.next == 0x10 + i`, the push can be absorbed. That holds only when no action lands on `L.next`, because a path joining there must still see a real push. In that case I keep the entry on the stack and remember the push position, and the main loop skips that one push. A register or constant entry stays as it is. Anything else is replaced by the slot entry itself, so it refers to the value just stored rather than to a source that might change. The `validLocal` check on the skipped push is not needed, since the store already used that local.

For the tag test, I record the last add/sub's exit jump and the code end it targets. I also keep a flag that `tLoopHead`, and `processActions` whenever an action sits at the current pc, set when another path joins. A following constant `+`/`-` or `tReln` checks the chain through one helper. It is valid only if the flag is clear, the receiver is still `skReg` in rBX, and its tag test starts exactly at the recorded code end. The code-end equality is the real guard: any emitted flush or load in between breaks it. If the chain holds, I re-fix the exit jump with `optReFix` to land just past the `jcc`. The join paths still fall into the test. The chain is consumed once. A failed check clears it, `tReln` clears it afterwards, and `tAddSub` installs a fresh one. I don't extend this to non-constant arguments, because `loadPairTestingTags` tests both operands together and the argument's tag is still unknown.

Wide constants in `tReln` complicate this. They are currently moved into r12 before the receiver load, so a jump past the test would skip that move. When chained, I compare through r11 after the test instead, and I set `argInR12` to false. Then the send path must put the argument in r12 itself, presumably from `argOop`. That replaces the old recomputation of `argInR12` after the branch. I still need to confirm that the send-path code for the false case really loads r12.

In `tAddSub` I note whether the constant fits in 32 bits and pass a different label to `optReFix` for each case. Both the 64-bit and the 8/32-bit forms of the fast path have to stay correct on the jump-in path, because rbx already holds the summed value there.

Tests should pin several things down. A store followed by a push of the same temp must produce the same results without the reload, and a jump target on that push must keep the reload. Chains of `+ 1`, `- 1` and `< k` must give the right results, including overflow into the send. A wide comparison constant must compare correctly on the fast path and still reach the send with r12 set. A loop head or a join between the two operations must leave the tag test in use.